The test clip cache in the helper file hands back the same encoded clip for specs that differ only in how many B pictures they ask for. New tests need B-picture recordings, stored in decoding order, to exercise the player's timeline and playback and the converter's cuts. A B-picture spec must therefore get a clip with B pictures, not a cached plain one.

CachedClip memoises MakeClip output in a static map under a mutex. Its key is a tuple of codec, width, height, frames, fps and gop. If ClipSpec has a bFrames field that MakeClip uses, two specs that differ only in bFrames collide. Whichever is built first wins, so a B-picture test could silently get a clip with no reordering, or a plain test could get a reordered one. Which one happens depends on the order the tests run in. I add bFrames to the key tuple and widen the map's key type to match. I keep the single tuple key rather than making a separate cache for B clips, so all lookups go through one place.

Any other ClipSpec field that MakeClip reads should probably also be in the key; that still needs a look. A test should pin this down. The playback test does so by checking that the cached units really have decreasing pts somewhere, and the timeline test by opening a plain clip after a B clip and expecting the timeline not to be reordered.